When a SKU's property text has no usable pid:vid for its colour, the downloader can still take a colour alias from the alias text and record the wrong colour. This happens, for example, when the only property is named "机身颜色", or when the second property is missing. In those cases the SKU should keep its own colour name. Aliases should apply only when a real key matches.

Today `colourKey` has two paths. If the first property contains `kColour`, it returns `Text::between(first, QString(), ":颜色")`. For a name like "机身颜色" the ":颜色" marker is not there, so this probably comes back empty. Otherwise it joins the second property's first two fields with a colon. When that property is missing or short, the result is just ":" or a half key. In `split`, `a.contains(key)` is true for an empty key and very likely true for ":" too. `Text::between`/`afterMarker` then pull some unrelated value out of the alias text and use it as the colour.

I'll make `colourKey` return an empty string whenever pid or vid is empty, so "no key" has one form. I'll also check `!key.isEmpty()` in `split`, because the first path can still yield an empty key. Returning an optional would be more explicit, but an empty QString is enough here. Tests should cover three cases: a "机身颜色" first property with alias text present, which should keep `colourOf(p)`; a property text with no second property; and a normal pid:vid that still picks up its alias.